Loading and saving an image should work with Intel HEX and S-record files as well as raw binary. The format should come from a format the user names, else from the file's contents, else from its extension, and bytes a record file leaves out should read as erased (0xFF). A damaged record file must be refused as a whole, with an error that names the file, the line and, where it applies, the address, and the current image must stay untouched. Every load or save failure should also report the path and the operating system's reason, so that command-line use can explain what went wrong.

The image file tests go through LoadImageFile and the save path on raw binary only: plain files, a FIFO whose writer has finished, and saving that keeps permissions and writes through links. Tests check the host's event list, g_dwLastOffset and the image bytes. No test pins down how record formats are read or written, or what error text a caller gets back. The loader now works with formats and an error string, through LoadImageFileAs, SaveImageFileAs and ReadImageFileBytes. So the tests have to fix that behaviour before the command line starts relying on it.

The main need is that an assembler's record file is not a full image. It writes no records where the chip stays erased, so the reader has to fill those gaps with 0xFF. For fixtures I would rather derive files from FormatIntelHex and FormatSRecord than hand-write them. I take a full image with its second quarter erased, format it, and drop every data line whose 32 data characters are all 'F'. That means 43-character Intel HEX lines with data from position 9, and 42-character S1 lines with data from position 8. I also drop the S5 count record, since it would no longer match. Reading the result must give back the whole image. Saving must give back the complete FormatIntelHex or FormatSRecord output, not the stripped text, because the saver writes the whole image. For raw, the saved bytes are simply the image.

I run this for every format with image sizes 1, 16, 8192 and 65536, and with no format named, so that detection is exercised too. For 1 byte the gap is empty. For 16 bytes it is shorter than a record, so no line gets stripped. 65536 is the largest image. A one-byte image counts as empty, so saving is skipped for it. A separate test checks that a named format wins over both contents and extension: Intel HEX text loaded as Raw gives the text's own bytes, and saving to "out.bin" as SRecord writes S-records.

Malformed files need care. ReadingFormatOf reads damaged record text as records, so the damage is reported rather than the text quietly being loaded as raw bytes. The cases are a bad checksum, two records that disagree about one byte, an extended linear address that pushes data above 0xFFFF, and binary forced to IntelHex. Each must fail with "path: line N[, address 0x…]: reason". The events must be only "wait on" and "wait off", with no box of the loader's own. g_strImagePath must stay "former.bin", g_dwLastOffset 99 and the bytes unchanged, which shows the refusal is whole. ReadImageFileBytes must return the same error string for the same file.

For the other failures, the existing message box texts stay exactly as they are. Alongside them, strError carries "cannot open …", "cannot create …" or "cannot write …" followed by the OS reason. The cases are a missing file, a directory, a missing folder on save, and /dev/full forced to IntelHex, which must also beep. A raw file over 64 KiB still gets its box and leaves strError empty through the load path. ReadImageFileBytes, which has no host, must instead say that the file holds 70000 bytes, more than an image of 65536.

The fixture needs a small WriteText helper for text contents, and the file needs the headers for sstream, functional and the two record formatters. The FIFO writer lambda can be collapsed onto one line while I am here. The text of the detection cases belongs with the format tests, not here.